The test comparing segment layout against summed advances on a long line only checks a handful of fixed positions. That can miss tab-stop alignment errors in segments that begin at other offsets from a tab stop. It should sample positions spread across the whole line so such drift is caught.

Right now segmentLayoutsAgreeWithTheAdvanceSums checks layouts.x against layouts.summedX at five positions: 7, 5000, roughly the middle, bytes.size() - 11 and the end. A segment laid out on its own has to place tabs relative to the line start, not the segment start. If that is wrong, the error only shows in segments whose start sits at certain distances from a tab stop. Five hand-picked points probably hit only a few such offsets. So I want many positions, taken at an odd stride, so each lands at a different phase from both segment starts and tab stops.

I keep the two end positions and add 2500 and 3500, then step from 7 in increments of 65537 up to bytes.size(). The line likely holds multibyte UTF-8, and a step can land on a continuation byte, where x and summedX may not be well defined. In that case I move forward one byte. That assumes a character of at most two bytes at that point, which needs checking against how bytes is built. The tolerance of 3 and the failure message stay the same.